When a study is started, bytes the monitor sent earlier are still parsed as part of the new study. This happens while the program waits at Ready, or while the current block was being read. With a serial-port monitor nothing is cleared at all. With D2XX the purge comes after acquiring is already on, so old samples can slip in. The first sample of a study should be one sent after Start, whatever the link kind.

Today Start turns acquiring on and only afterwards, and only on D2XX, calls PurgeMonitorD2xx from the GUI thread. Between SetAcquiring(true) and that purge, the reading thread can parse a block of backlog into the study. A block it read just before the purge is old data too. On a serial link the port's input keeps whatever arrived while nothing read it. Moving the purge earlier on the GUI thread still leaves a block already in hand on the reading thread, so I want the reading thread to do the discard itself. DiscardBufferedInput only sets an atomic flag, and Start calls it before StartMonitorReading and SetAcquiring. ReadMonitorData checks the flag under parseMutex before it tests IsAcquiring. If the flag is set, it purges the link, drops the block just read, resets the parser's frame state and sets previousCo2 to the current value. Then it returns, so the parser starts again at the next frame.

The purge moves into a private PurgeLink under linkMutex. It purges the D2XX rx/tx buffers, or the serial port's input when the link is serial. The Link interface and StudyControl's fake need the rename as well. The tests should pin down three things: the D2XX purge happens on the reading thread, after the read and not at the call; for both link kinds no backlog frame reaches the sink; and the study fake never sees the discard arrive while acquiring is on.